Today a WebSocket client can send frames without masking them, and the server still passes them to the WebSocket layer. Client frames must be masked. When a client sends an unmasked frame, the connection should be closed as soon as that frame's header arrives. The close should happen before its payload comes and before the WebSocket layer reads any of it.

As it stands, GuardedTcpServer watches a connection only until a WebSocket is asked for. Once RequestHeads gives the WebSocket verdict, the only check left is the idle bound, and the frames go to the WebSocket layer unseen. To judge masking, I need to follow the client's frames myself. The hard part is knowing where in the stream I am. The HTTP and WebSocket layers read the socket at their own pace, so bytesAvailable does not tell me which bytes are new. I plan to ask the kernel how many bytes it has handed to the socket, on Linux. From that, minus what RequestHeads had not yet looked at, I can place the first frame right after the handshake head. Each Connection then keeps a ClientFrames parser and a framesFollowedTo offset, where -1 means I am not following. A new followFrames does the work, and bytesArrived hands WebSocket connections to it.

An edge case is a frame that starts inside the same read as the handshake. Another is the HTTP layer dropping my readyRead tie when it hands the socket on, so I need to tie it again in a queued call. Where the kernel gives no count, I simply do not follow the frames. A test should send a masked frame first, then the header of an unmasked 1,000-byte binary frame. It should expect the 101 response and then a close before the payload is sent.